The swap-ornament dialog only reports which list entries the user picked. Code that performs the swap has to turn those indices into ornament codes by itself. The dialog should give the actual ornament codes for its "Select ornament" and "Replace with" choices, and 0 for an entry outside the lists.

At present CSwapOrnamentDlg holds just two indices, select and replaceWith, into the 32-entry kOrnaments list. Validate checks each index against the range 0 to Last(kOrnaments.size()). Whoever applies the swap probably maps these indices to ornament codes on its own, and that mapping is easy to get wrong. The lists are in kind order, so an entry's index is already its kind number. I will record that fact in the struct comment and add SelectedCode and ReplacementCode. Both defer to COrnamentProps::KindCode and keep no second table in the dialog.

For out-of-range indices I am relying on KindCode to return 0. The header promises that, so it still needs a check in COrnamentProps. Callers that compute codes themselves should be moved onto the new accessors. A test should confirm that each index's code matches KindCode, and that an out-of-range select gives 0.